Updating signal aspects each frame makes two full passes over the route's signals: one resets every aspect to "proceed", and a second computes the face and view state. On long routes with many signals this is wasted work on every frame, on top of the ATS beacon lookup that is also being made cheaper. I want signal aspects computed in a single pass over the signal list. The aspects, faces and held-signal behaviour shown to the driver must stay exactly as they are now.

Today `update_signal_aspects` first sets every signal's aspect to `classes - 1`. If `occupiedBlock` finds the preceding train at an index `u > 0`, it calls `walkBack`, which sets `u` to 0 and walks backwards while `j >= 0 && n < classes - 1`, assigning aspects. Then a second loop applies held aspects, sets `face` and handles the in-view logic. Only the signals from the walk's lowest index up to `u` differ from the blanket default, so the first pass is redundant for almost every signal.

My plan is to have `walkBack` report the lowest index it assigned, which is `j + 1` after the loop. Then the caller knows the closed range `[walkFirst, walkLast = u]` that the walk owns. The existing per-signal loop can assign `classes - 1` to anything outside that range before the held override. When there is no preceding train, I use an empty range (first 0, last -1), so every signal gets proceed. I considered keeping the prefill and just tightening it. But folding it into the loop that already visits each signal removes the pass entirely, and `walkBack` never reads a prefilled value: it only copies from `j + 1`, which it has just set itself.

I need to check the edges. If the walk loop never runs, because `classes - 1` is 0 or less or `u - 1` is negative, `j` stays `u - 1` and the returned start is `u`, so only `u` is excluded from the reset. A walk that runs down to index 0 returns 0. The held override still comes after the reset, as before. A test should compare the resulting aspects and faces for these cases: no preceding train, a walk stopped by the class count, a walk reaching the first signal, non-block signals inside the walk, a single speed class, and a held signal inside and outside the range.